The crash-safety test for a record file cut inside its last slots only checks the rows read back. It should also confirm that opening such a file does not change it on disk. A torn tail may be another writer's append still in progress, so opening must not cut it off.

Today the test cuts the record file at every byte of its last slots. It opens the table and checks that the rows equal the state before or after the last write. Then it adds a card and reads the rows again. Its comment only says a writer cuts the torn tail off before it appends. Nothing checks what the open does to the file, so an open that quietly truncated the tail would still pass. That matters because another process may be halfway through appending at that moment, and a reader trimming its bytes would damage that write.

I will widen the comment to say that opening leaves the file alone and only a writer trims. The check goes right after the rows are checked and before addCard. It expects the size of sub + "Cards.DB" from QFileInfo to still equal the cut, with `at` reported on failure. Putting it before the append matters, because after the append the writer is allowed to change the size.